When I have jumped down the board with the scroll bar and new notices arrive at the top, the rows I was reading slide down under the view. Empty rows take their place on screen and then have to be fetched, so I lose my place and the client asks the server for a page it did not need. The rows being read should stay where they are on screen, with the view moving along by the number of notices inserted. A reader already at the very top should still see the newest notice first.

Today a top insert keeps the view at the same row index. When three new notices land above a reader who is partway down the list, whatever sat at that index is now three rows further on. The rows that slide into view are placeholders the feed never filled, so the adapter requests another GetCurDatas page for them. The current test for this case, RowsMovedIntoViewByNewNoticesAreFetched, writes that down as intended behaviour: it expects exactly one extra page request after the poll. That extra fetch works, but it gives a jumpy view and a wasted request.

The cause is in how the board treats an insert at row 0. It moves the model and leaves the scroll position alone. The fix belongs where the rows are inserted, in the board widget's top insert. There, when the reader is not at the top, the first visible row should shift down by one for each row inserted. The batch path that the sink uses to apply several inserts at once must do the same. The other way the code suggests is to keep the current behaviour and make the placeholder fetch faster, so the empty rows fill sooner. That still moves the reader's text out from under them, so I am not doing it.

One edge case is a reader sitting at row 0. They expect the newest notice to appear at the top, not to have the old top row held in place, so anchoring applies only when the view is scrolled away from the top. The other is a batch of inserts: the view must move by the whole count, not by one. The widget-level test covers both cases, and the adapter test covers the full path through the feed's new-data poll.

In this file I am rewriting that test under a new name, NewNoticesLeaveTheRowsBeingReadInView. It records the InfoId text of the first visible row before the poll. After three inserts it expects the row count to be 303, the first visible row to be the old one plus 3, and that row to carry the same text. It also expects the GetCurDatas count to be unchanged, and the ten rows from the first visible one to still be filled. The comment above it needs to say the new thing too. Asserting the text as well as the index matters, because an index check alone could pass even if the wrong content were under the view.

Separately, the feed's dependencies are changing from a struct of optional hook lambdas to a peers object. The tests in this file passed an empty braced value for the hooks, and that probably no longer compiles if Deps now holds a reference. So each BoardFeed built here, including the one built with make_unique in the reload test, gets a local RecordingPeers. The feed tests elsewhere switch their host-selection counter and recently viewed reply to the same recording object, and the navigator tests use a subclass of it that returns the navigator's recently viewed list.